The icon and cursor drawing code in this file doesn't match the project's formatting style. Some trailing comments after the drawing calls use padding that lines up with neither the project convention nor each other. TarvikIcon is squeezed onto one line. The range-for over the pen colour/width pairs in TarvikPointer runs past the column limit. Please bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Nothing that is drawn should change.

Right now IconPixmap draws the camera body, lens hood, lens, post, base and pan arc, and each call carries a trailing comment. Those comments are padded by hand. The "body" comment is not aligned with the longer "lens hood" line under it. The "post" and "base" comments carry extra spaces before the slashes. TarvikIcon is a single-line function body, and the structured-binding loop in TarvikPointer is long enough that it probably exceeds the configured column limit. This is the kind of thing a format check would flag.

My fix is to apply the formatter's output exactly rather than hand-tune alignment. Trailing comments in a consecutive block get aligned together, so "body" moves out to line up with "lens hood". The "post" and "base" pair take the standard two-space gap. TarvikIcon expands to a normal braced body, which suggests short functions are not allowed on one line under the current settings. The loop header wraps after the colon, with the initializer list on a continuation line. I'm not changing any coordinates, colours, pen widths or arc angles, and I'm not reordering or restructuring the loop.

This is whitespace only, so the pixmap and the cursor render exactly as before. There's no behaviour to test. The useful check is that the formatter reports no changes for this file. A quick check of the rendered icon and pointer can confirm they're unchanged, if image comparisons exist. Other files may need the same pass, and that still needs a look.